The program that writes the game's text facts out as JSON no longer builds against libstdc++ 14. Its JSON string helper is named `quoted`, and with that standard library some of its calls on `std::string` arguments reach `std::quoted` through argument-dependent lookup instead of the local helper. I want the tool to build cleanly with both older and newer GCC standard libraries. Every string it writes must still be escaped exactly as today: quotes, backslashes and control characters escaped, UTF-8 passed through as it is. The JSON output itself must not change, because other checks read it.

Today a file-local function `quoted(std::string_view)` builds a JSON string. It opens with a double quote, escapes `"` and `\` with a backslash, escapes control characters, and passes other bytes through, so UTF-8 is untouched. Everything that emits JSON relies on it: `strings` quotes each item before `listed` joins them, `object` quotes member names, and `textFacts`, `titleFacts`, `verdictFacts`, `templateFacts` and `speechFacts` quote single values taken from `texts::`.

The cause is name lookup, not the escaping. Many calls pass a `std::string`: `item` in `strings`, `name` in `object`, `*verdict`, `reveal`, and the results of `texts::windowTitle` and the template helpers. Because `std::string` lives in `std`, an unqualified `quoted(x)` also searches `std` through argument-dependent lookup. With libstdc++ 14, `std::quoted` is visible there. Its overload takes the string by const reference, which is a better match than our `string_view` parameter, so it probably wins. Its result is an I/O manipulator, not a `std::string`, so `push_back`, `+=` and the map-initializer pairs no longer compile. Older libstdc++ builds did not see it, which is why this stayed hidden.

Several fixes would work. I could qualify each call as `::quoted`, if the helper sits at global scope, or as an anonymous-namespace name. I could also wrap the name in parentheses, `(quoted)(x)`, which turns ADL off. Both are fragile, though. Any new unqualified call would bring the problem back, and the parentheses look like a mistake to the next reader. Renaming the helper to `jsonString` removes the clash for good. The new name also says what it produces, which fits a file full of JSON builders. I will leave a short comment at the definition explaining why it is not called `quoted`, so nobody renames it back.

The rename has to reach every call site. That covers `strings`, `object`, each entry in `textFacts`, `titleFacts`, the `verdicts` map in `verdictFacts`, the `speeches` map and the four template values in `templateFacts`, the `missing` list, and `board.empty` in `speechFacts`. One unqualified `quoted` left on a `std::string` would still fail to build, so I will search the file afterwards to confirm none remain. The call in `titleFacts` gets longer and will need re-wrapping to stay within the line width. That is layout only. The escaping body does not change, and neither do `listed`, `object`'s indentation or the order of members. The output should therefore be byte-for-byte the same.

The same toolchain move probably affects other files. A test support file uses `QMessageBox` and may now need its own `#include <QAbstractButton>` instead of getting it through another header. I should build the whole project against the newer library, not just this file.

For testing, the main point is that the JSON produced before and after the rename is identical, especially the strings that need escaping. The emitted facts should be compared with their current form. A test of the helper on its own could pin down its behaviour: quotes and backslashes are escaped, a control character becomes an escape, and a multi-byte UTF-8 sequence passes through unchanged. Building with libstdc++ 14 and with an older libstdc++ shows that the lookup conflict is gone.